A player configured with a zero capacity, or with a system or data sector size of zero or larger than the image file accepts, ends up unable to lay out its drives. Any such value should fall back to its default. The header comments should say so, and should state exactly what a Late or Never recovery write does to the stream.

Today PlayerConfig passes capacityBytes, systemSectorSize and dataSectorSize straight into the Medium. A capacity of 0 or a sector size of 0 leaves no workable drive layout. A sector size above 1 MiB would produce an image that the loader's ValidSectorSize check rejects on reading. I am not rejecting these values with an error. Instead I let State sanitise a copy of the config, replacing capacity 0 and sector sizes of 0 or above 1 MiB with the defaults of a fresh PlayerConfig. The medium is then built from that sanitised copy. I move the 1 MiB limit onto State so that the loader and the constructor share one constant. The loader also gains a check that rejects a data drive of size 0.

In this header, the comments need to document the accepted ranges. I also rewrite the RecoveryCompletion notes. Late means the player has already taken the data, and a host that cancels before delayMs breaks the stream. Never means the data are lost and the stream is broken. Tests should check that each out-of-range value yields the default, that 1 MiB itself is kept, and that a saved image round-trips.